U-Boot's boot script cannot find out which key the user pressed at Tamberlune's menu. The choice is kept as a volatile UEFI variable, and the script could read it only through commands that few board builds of U-Boot include. The UEFI helper that U-Boot's boot flow already starts should also be able to give the script the recorded choice on request. It should put the choice somewhere the script can read, act on it once, and carry out a boot-order reset when that was what the user chose. When started normally, with no such request, it should keep listing boot options as it does today.

Today BootOptionsEntry does one thing. It sets up the service globals and prints what the firmware can boot: BootOrder, BootNext, every Boot#### with the U-Boot line that boots it, and the block devices. It changes nothing. Tamberlune's menu records a choice as a boot-services-only variable under BootChoiceVendorGuid, one variable per key, as listed in BootChoices. Nothing on the U-Boot side can read that back without uncommon commands. The fix is to let U-Boot start this same image with a request in bootargs, which U-Boot passes as the image's load options, and have the image answer it.

I'll check the loaded image protocol first. If LoadOptions reads as "choice ADDRESS", I hand the choice over and return. Anything else, including a board's own bootargs such as a console string, falls through to the unchanged listing. ReadChoiceRequest has to be strict because its input comes from outside. It must match "choice " exactly, with a single space and a lowercase word. It accepts an optional 0x or 0X, then hex digits. It stops at a terminator or at the end of Size, since U-Boot terminates the string but other callers may not. It rejects a seventeenth digit, any non-hex character, and an empty address. The size must bound every read, and a null Options pointer means no request. I'm keeping it extern "C" and declaring it in the header so the parser can be tested on its own.

For the reply I write one byte at the given address: the character the choice's key types, or 0 when nothing was recorded. I considered writing another variable or printing to the console, but neither helps a script that cannot read variables. Writing to memory works because U-Boot's script can load a byte from an address it chose itself. UEFI expects an application to own the memory it writes, so I'll claim the containing page with AllocatePages using AllocateAddress, write the byte, and free the page. If the address does not fit in UINTN, or the firmware will not lend the page, I report it and return the error. In that case the choice stays recorded, so nothing is lost.

The choice is acted on once. After a successful write I delete every choice variable, not just the first one found, because a firmware that started an older image twice could have left two. When the taken choice has ClearsBootOrder set, I remove BootOrder and BootNext, printing each one through ListNumbers first so the user can see what went. The Boot#### entries stay. I probe with GetVariable into a two-byte buffer and treat EFI_BUFFER_TOO_SMALL as present, so a variable of unexpected size still counts.

This goes together with a change in the menu image. It sets its own shown-mark variable and skips the menu when the mark already exists, because U-Boot can start the loader twice in one boot. TakeChoice should leave that mark alone. The header comment and this file's opening comment need to describe both modes.

Tests should pin down the parser cases: a terminated string, no prefix, mixed-case hex, the full 64-bit value, overflow, an empty address, a bad digit, a double space, a capital "Choice", unrelated bootargs, a read cut short by Size, and a null pointer. The fake firmware needs SetVariable with zero size to delete, an AllocatePages that lends only a named page, and the Loaded Image GUID. The hand-over tests should check the byte written, which variables remain, the printed removals, and the refusal path when no page is lent.